When a master password change is cut off partway, by a power cut or a killed process, the vault can be left in a bad state. The vault file may be missing while its old copy sits parked in the work folder, or stray temporary copies may be left behind. Nothing puts this right today. The next start should undo or finish such a change before any password is asked for, so the old password works again. Parked copies under an earlier password should go once a login proves the current file readable.

The password change builds a new file in the work folder, parks the old vault there, moves the new file into place, proves it and removes the old one. Each of these steps can be interrupted. The next run then finds no vault, or finds leftovers it cannot place. The work files need names that say which vault they belong to, so a recovery can pick out exactly its own files. The name is "tmp_" or "old_", then 16 random digits and lower-case letters, then "_" and the vault's file name. Matching checks the prefix, the token's length and alphabet, and the exact vault name. For "tmp_" files it also accepts the "-journal", "-wal" and "-shm" companions. Files of other vaults, or names that merely look similar, stay untouched.

Recovery has to run before any password is known, so it cannot tell which key a file uses. It therefore does only what is safe without one. If the vault is missing and a parked file exists, the newest parked file (sorted by time) moves back, so the old password works again. Every "tmp_" file of the vault goes. If the vault is present, a parked file stays until discardParkedVaultFiles runs after a successful login. That function counts the vault's records first, proving the file readable with the key in force, and only then deletes the parked copies. A failed rename back must throw Error rather than go unreported.

A second process could otherwise recover away the files of a change that is still running. So the change and the recovery both take a non-blocking flock on the work folder, and recovery does nothing if another process holds it. The change also has to create the folder 0700 when it is missing, and keep its files owner-only. In the CLI, the work folder sits beside the vault, and recovery runs before the command and logs each action it took. Tests should pin down these cases: newest parked file restored, journals removed, another vault's files left alone, a held lock making recovery a no-op, and a parked file kept when the vault is present.